The link class's public interface carries accessors and setters that nothing calls any more: the port index, the last erased block, the frame counts since the last open, direct access to the port, and setters for the selected record and the last erased block. They make the class look larger than it is and suggest state that callers can poke at. Trim the interface to what is actually used, and keep the comments accurate, without changing link behaviour.

The state section of EcuLink exposes portIndex(), lastEraseBlock(), framesSinceOpen() and badFramesSinceOpen(), plus port(), setSelectedRecord() and setLastEraseBlock(). I believe no caller uses any of them. The dialog creates the link from its PortAccessWatch and drives it through the observer and the frame callback. It does not reach back for the port or write into the link's counters. Public setters that take raw ints and cast them to uint8_t are also an easy way to corrupt link state from outside. I will remove these members from the interface. I will keep the private fields, because the link still probably relies on portIndex_, lastEraseBlock_ and the since-open counters internally.

The comments have to follow. The frame-count comment stops mentioning the counts since the last open. The selectedRecord() comment no longer says "chosen for printing", since nothing outside sets the value now; it is just the record counter of a read or write record sequence. selectedRecord() and setBlockNumber() stay. I still need to check whether setBlockNumber() is used. Removing port() also drops the only public use of ILinkPort in these accessors, so the header's includes may need a look.

Before I delete anything, I will grep the whole project, tests and tools included, for each removed name, so nothing else breaks. No behaviour changes, so the existing link tests should pass unchanged. If a test does use one of these accessors, I will rewrite its check through the observer or through the remaining counters such as droppedFrames() and badFrames().